The bulk operations window ("Toplu İşlemler") accepts input that the database cannot hold. A year typed short, such as 26 for 2026, slips through. So does a punch range of more than a year, or an amount too large for the money columns. On an input page "İleri" just stays disabled with no word why, or the run goes ahead and fails later. When people are skipped, the final message only gives a vague "kaydı zaten var veya kilitli". Dates should stay within what the operations take, and the page should say why it cannot go on. The completion message should name the first real error.

Right now the date editors in this window take any date. The amount pages only check that the text is not empty and that the parsed amount is above zero. The punch and leave pages already ask `request().error()`, but nothing shows that text to the user. The completion text comes from `BulkSummary::completed` with only a skip count, so it can only guess at the cause ("kaydı zaten var veya kilitli"). That is why a duplicate row for "2 Ali Veli" turns up as a generic skipped-person line.

I am going to make `BulkRequest::error()` the one source of truth. It will check that dates fall between 01.01.1900 and 31.12.2100, that a range is at most 366 days, that the end does not come before the start, and that the amount is above zero. `canGoOn` will use it on the payment and wage pages too. Each date editor will also get that date range, so a year typed short clamps to 1900-01-01 and never becomes a real year 26. I prefer clamping in the widget over only rejecting, because the widget stops the slip as it happens. The request check still covers anything that reaches a request some other way. A red problem label above the buttons will show `pageProblem()`, and `updateButtons()` will refresh it. The payment date editor needs its own `dateChanged` hookup, because today only the amount text triggers an update.

One edge case is an amount too large to parse. The request would then see no amount at all and report "must be above zero", which misleads. So if the field holds digits that `Money::fromText` refuses, the page says "Tutar en çok 922.337.203.685.477,5807 olabilir." instead. The run outcome will carry a `firstError`, and `completed` will take it, giving "N personel atlandı. İlk hata: …".

For tests, this file needs its duplicate-skip expectation changed to the new message. A new test will check several things. The 2024-01-01 to 2025-01-01 range keeps Next disabled with the 366-day text. Moving the end to 2024-12-31 enables Next and empties the label. Setting year 26 lands on 1900-01-01, and year 3000 clamps to 2100-12-31. An amount of 1000000000000000 gives the "en çok" message. The page-picture run should also save a shot of the over-long range.